The projected single-texture shader keeps its own private routine for reading vertex bytes out of an asset cache entry. It reads in bounded blocks so a corrupt count cannot force a huge allocation. Other readers of cached geometry need the same protection and should not each copy it. The guarded read should live with the asset cache, and this shader should keep exactly its current behaviour.

Today CShader_Texture1ProjDX::ReadGeometry reads a u32 count from the cache entry and then calls a file-local ReadCachedVertices. That helper widens count times kVertexSize to 64 bits and grows a byte vector by at most 65536 bytes per step, calling ReadBytes on each new block. The effect is that a lying count runs into the end of the entry and stops the read there, before any allocation of the full claimed size. This is exactly the logic other cached-geometry readers need, for example for models, so I am moving it onto CAssetCache as ReadByteArray(uint64_t size) rather than copying the helper into each caller.

The shader then calls cache->ReadByteArray(uint64_t{count} * kVertexSize). The multiplication stays 64-bit so it cannot wrap. The local helper goes away, along with the include of algorithm that only it used. Everything after the read is untouched: the vertex buffer is built from vertices.size(), and count and count / 3 go into SShaderGeometry. The header comment on ReadByteArray should carry over the old helper's explanation.

A test should write an entry whose count matches its bytes and check that the geometry round-trips. It should also write an entry whose count is far too large and check that the read stops at the entry's end instead of trying to allocate the claimed size.